The pixel benchmarks measure blend rows and memcpy, but nothing measures the straight-alpha "over" compositing primitive at a given source opacity. We have no number for how the dispatched fast path compares with the plain per-pixel reference form, at full or partial opacity. Add benchmarks that report per-pixel throughput for both forms over a typical 1920-pixel row, so regressions or missing speedups become visible.

The file already has a BlendRow helper that calls InitPixelRoutines, uses a RowPair buffer, and sets items processed to iterations times pixels. It also has a memcpy baseline. What it lacks is coverage of over_alpha_opacity on PixelPrimitives. I mirror the BlendRow pattern with a small OverRow helper that takes a flag saying whether to use gPixel or a reference table. I build that table with MakePixelPrimitives(gPixelLevel, PixelIsa::Reference), which keeps the level the same so only the ISA differs. I pass the opacity through a second benchmark argument so one helper covers both the full 256 case and kPartialOpacity. kPartialOpacity is probably already defined for the blend benchmarks and still needs checking. Full opacity may take a cheaper path, so it is worth measuring separately.

The length argument to over_alpha_opacity is given in bytes, pixels * 4, because the row is four-channel. The RowPair storage is reinterpreted as uint8_t, with the source kept const. Blending in place into the same destination on every iteration changes its contents, but throughput should not depend on that. ClobberMemory stops the compiler from eliding the stores. Reporting items as pixels keeps the results comparable with BlendRow and BM_Memcpy. No other files need to change, as long as these symbols are already available here.